When many transcript files in the same few folders need fresh status checks, each check resolves its full path from scratch. Large scans therefore repeat the same directory lookups thousands of times, and the checking step is slower than it needs to be. Status checks should reuse the work of finding a shared folder, while the symlink handling and the results stay the same.

Right now `TranscriptWatch::statuses` collects the unvouched paths and hands each one to `model::for_each_index` in chunks of `statuses_per_run`. Every `Look` calls `lstat` on the full path and then `stat` if it turns out to be a symlink. So the kernel walks every path component on every call, even though paths in a batch mostly share a parent folder. My plan is to let `Look` take a folder descriptor plus a name and use `fstatat`. `AT_SYMLINK_NOFOLLOW` takes the place of `lstat`, and flags 0 takes the place of `stat`, so link detection and the "dangling link counts as not found" rule stay the same. The string constructor delegates through `AT_FDCWD`, which keeps other callers unchanged.

For the batching, I iterate over run indices with a chunk size of 1. Each run owns its own `model::PathFolder`, which keeps the open folder local to one worker and avoids sharing descriptors between threads. The run count rounds up, and the last run is clamped with `std::min` against `unvouched.size()`. I still need to check that `PathFolder::at` keeps the returned name pointer valid until `fstatat` returns, and that it closes descriptors when it switches folders. Tests should cover regular files, symlinks, dangling symlinks, missing files, and a batch size that is not a multiple of `statuses_per_run`.